The about box needs to show the licence texts in a scrollable, readable pane. Today the only such pane is the help window, and it can only show the program's help text under the fixed caption "Quintaro Games Help". The licences should reuse the same look and scrolling behaviour.

Right now CHelpWindow gets its text by calling HelpText() inside LayoutText, and Render passes the literal "Quintaro Games Help" to DrawWindowFrame. Both are fixed, so the window cannot show anything else, even though its layout and scrolling code would work for any text in the help_text.h markup. Rather than copy the window into a separate licence viewer, I'll give it a second constructor that takes a caption and a text. I'll store both as std::string members so that LayoutText and Render read from them. The existing one-argument constructor will delegate to the new one with the help caption and a copy of HelpText(). That way current callers keep their behaviour, and the layout file no longer needs the help_text.h include.

Storing an owned string matters. LayoutText takes a string_view over m_text, so the text must outlive layout, and callers may pass temporaries. The about box code still has to build the licence text and open the window, and I need to check that the licence text really uses the same markup. A test should check that the default constructor still lays out the help text under the old caption, and that a custom caption and text appear as given.